Two blog download tests use raw UTF-8 strings as filesystem paths. One checks that a list page exists under the chosen save location. The other creates a folder where the list page should go. On Windows this misreads non-ASCII names such as "目录.html", so the checks touch the wrong files. The tests should find and create the intended paths on every host.

Right now the tests pass UTF-8 std::string concatenations straight to std::filesystem::exists and create_directories. On Windows, std::filesystem::path built from a narrow string converts it with the active code page rather than UTF-8. Any Chinese component in the save location or the list page name therefore becomes mojibake. The existence check can then fail for the wrong reason, or the blocking folder lands somewhere the app never looks. The code already has a platform gbk header and helpers that understand encodings. The cleanest option is probably a host path helper that builds a path from UTF-8, used in both places, instead of switching the process code page or using u8path, which is deprecated.

Related work in the simulator launcher rewrites any extra argument that is a Windows-style path into a host path, so the tests and the simulator agree on files. The tests should pin two things. The list page appears under each typed save location, including non-ASCII ones. The unwritable-list-page case actually collides with the folder and yields the single named error.